When a source's stamps keep jumping backwards, as with a looping recording or a flapping driver, the "imu loop back" and "lidar loop back" reports are written for every message and flood stderr and the log. Each report should appear at most once a second per stream. Every jump back should still empty the affected queue, so the buffers stay correct.

Today imu_callback writes "imu loop back, clear buffer" to std::cerr on every sample older than last_imu_stamp_. check_scan_loop_back logs "lidar loop back, clear buffer" at ERROR on every scan older than last_lidar_stamp_. The class already throttles other repeatable bad-input reports with sweepmend::LogThrottle members, using due() and note(). So I give each stream its own throttle, scan_loop_log_ and imu_loop_log_, rather than sharing an existing one. Sharing would let an IMU loop silence a lidar loop or a stamp error. The lidar side can use LOG_IF with due(). The IMU side stays on cerr and is guarded by due(). The clears themselves stay unconditional.

While I'm in imu_callback, I fold the stamp check and the finiteness check into one imu_usable(msg, stamp) to keep the callback short. It checks the stamp first, so a negative stamp is still dropped before the values are inspected. The test should alternate stamps 10.0 and 5.0 about fifty times on both topics. It should expect one entry left in each buffer, exactly one glog lidar loop record, and exactly one "imu loop back" line on stderr.